The archive schema and row tests only run against the SQLite fixture archive. Sites can also keep the archive in PostgreSQL, so nothing checks that its views expose the columns the service reads, or that dates, text matches and node lookups behave as the service expects there. I want the same checks run against both backends, skipped cleanly where PostgreSQL is not available. Where the two legitimately differ (column-name case, date literals, non-ASCII case folding, trailing blanks in node titles), the tests should state the behaviour of each backend explicitly.

Today every test here builds a default `FixtureArchive`, which is SQLite. The schema tests probe the columns of a view or table with `SELECT * FROM x WHERE 0`, and the row tests use a fixture that adds a location, patients, studies and series before querying the views. None of this reaches PostgreSQL. The dispatcher's node lookup tests, the C-FIND tests and the stress and fault tests are all moving to a parameter over `ArchiveBackend`, so this file should follow the same pattern.

I make both suites value-parameterised over `kArchiveBackends`, name the instances with `ArchiveBackendName`, and build `archive_` from `GetParam()`. `SetUp` skips through `VANTOR_SKIP_UNLESS_READY` when the backend cannot be used, so a machine without a PostgreSQL server still passes. The schema test gets a small fixture of its own instead of a local archive in each test body. Writing a separate PostgreSQL suite would double every expectation and let the two drift apart, which is why I prefer the parameter.

Two things in the current queries would break on PostgreSQL. First, `WHERE 0` is not a boolean there, so the column probe becomes `WHERE 1 = 0`, which both backends accept. Second, PostgreSQL folds unquoted identifiers to lower case, so the driver reports view columns in lower case. Exact equality against the mixed-case lists would fail. I keep the expected lists as the service spells them and lower them through a helper only on PostgreSQL. The table test needs no change beyond the probe, because it goes through `ColumnIndex`, which presumably already matches regardless of case. That is worth a look.

Then there are places where the backends really differ, and I want each difference pinned down rather than hidden. On the date pattern, PostgreSQL reads `'19650303'` as a date, so a birth-date equality finds two study rows and a YYYYMMDD `Between` finds one study. SQLite compares text, so the same literal finds nothing. On case-insensitive matching, the existing ASCII checks hold on both. A third patient named Müller, searched as MÜLLER, matches on PostgreSQL, as under the archive's SQL Server collation, but not on SQLite, whose NOCASE folds only ASCII. The test asserts 1 or 0 by backend, so a change on either side shows up.

Node titles get two new tests. Case must count: a node added as FINDSCU must not be found by `'findscu'` on either backend. Trailing blanks differ. On SQLite a title and address stored with a trailing blank are still found by the bare values. PostgreSQL keeps trailing blanks in comparisons, so that schema refuses such values in the node table, and `AddNode` should throw for a blank-ended title or a blank-ended address. I assert both refusals separately so a constraint on only one column is caught.

The new row assertions add a patient inside the test after the fixture is built. The counts already in place (three studies, three series rows) concern studies, so a patient without studies leaves them intact, but I keep that in mind. `SqlScriptTest` stays a plain test, since script splitting does not depend on the backend. The node lookup, find, stress and fault tests elsewhere move to the same parameter. The fault tests can no longer simply copy the database file, so their restore step needs its own per-backend treatment.